In the Add Language dialog, a screen reader announces the language list with no name, so a blind user cannot tell what it is for. The layout should also read right to left without the dialog flipping the button positions, and the "choose a language" label should read right to left too.

Today the constructor calls SetLayoutDirection(wxLayout_RightToLeft) on the whole dialog. The controls, however, are placed at fixed points measured from the top left, and those points already give the right-to-left order: Add at x 150, Cancel at x 50. Mirroring the dialog probably moves them again, so Add no longer sits at the right. I drop the dialog-wide direction and keep the positions as written. The list already reads right to left through set_right_to_left(languages). The label st1 loses the direction it got from the dialog, so it needs its own set_right_to_left call.

For screen readers I use name_for_screen_readers(languages, st1->GetLabel()). This matches what the translator window now does with its heading, and what the text frames now do with their fields. The helper looks inside the scroll pane GTK wraps around a list and strips the label. It returns quietly if the control has no handle yet. Other dialogs that still set the direction on the whole window probably need the same look. A test should check that the list's accessible name equals the label text and that Add stays at the right of Cancel.